Our measuring code pairs each device context fetch with a manual release a few lines later. The hint window's text sizing does this too. If anything in between exits early, or someone later adds a return, the window DC is never released, and GDI resources leak. We want the release to happen automatically at scope exit, in the hint window as in the other measuring sites.

TListHintWindow::Show calls GetDC on window_, selects font_, measures hint_.Text with DrawText8 and DT_CALCRECT, restores the old font, and then calls ReleaseDC by hand. Nothing in between returns early today, so there is no leak yet. Still, the pairing depends on discipline. The same pattern appears in the cookie and backup forms, the clean-progress label, the grouped list, and the main form's status bar, and all of them are moving to a scoped window-DC owner from platform/Gdi.h. I'll use unique_window_dc here too, so the file matches the others.

The guard must hold the window handle along with the DC, because ReleaseDC needs both. The font restore via SelectObject stays explicit and runs before the guard is destroyed, so the DC goes back to the system in its original state. The DC is now released at the end of Show rather than right after measuring, which holds a common DC a little longer. That should be harmless for a quick sizing pass. Behaviour does not change, so a test only needs to show the hint still sizes the same. Ideally it would also check that repeated Show calls do not grow the process's GDI object count.